When a font file is refused, its bytes should not stay in memory. Today a file that proves not to be a TrueType or OpenType font, or that does not fit the atlas, can still sit in the font file cache for the life of the manager. A file far larger than any real font should also be refused at once, without being read first. After a refusal the manager must fall back to the default font with the usual log line. Only the files of fonts that actually loaded should be held, so a bad path in the settings costs no memory.

In `addFont`, `fontFiles.read(path, why)` hands back a shared pointer to the file's bytes. `checkFont` then judges them, and the atlas glyph budget can refuse the font too. The cache probably stores every file it reads, whatever the outcome, because it has to own the bytes of accepted fonts: `FontDataOwnedByAtlas` is set only while the font is added, so Dear ImGui does not copy the data, and the cache must outlive the context. The side effect is that a refused file stays in memory just as an accepted one does. For a very large file I also need to check whether `read` loads the whole thing before anything refuses it.

My plan is to split reading from keeping. `read` returns a `FontFileBytes` handle that nothing else owns yet. `addFont` calls `fontFiles.keep(file)` only after the glyph area has been counted and the font accepted. On any refusal the handle goes out of scope and the bytes are freed. The other option, caching on read and evicting on refusal, needs extra bookkeeping and could drop a file another font already uses. The size limit belongs in `read`, before any bytes are loaded. `keep` has to handle one file used by several fonts without counting its bytes twice. A refused file is read again on each attempt, which is cheap for the oversized case since it is never read.

The test makes sparse files with `truncate`: one of 10 GiB and one of 16 MiB of zeros. Each must log its exact refusal line three times from `setDefaultFont`, with the size and the 256 MiB limit in the first case's message. `heldFontFileBytes()` must then report zero. The oversized case must also finish within a generous time bound. Using the refused file as the italic beside a good regular font, `italicFont` must be null, the held bytes must equal the good file's size, and a frame must still draw a visible 'A'.